The probe's test suite is slow, and much of it repeats checks made elsewhere. It generates two cards of its own, one with injected faults, and starts the probe program as a separate process for every malformed input and command. It also re-verifies header fields, key-frame tables and telemetry that the recording and card tests already cover, and it keeps private copies of helpers for temp paths and card setup. The suite should be smaller and faster. It should focus on the probe's own job: printing what it reads faithfully and accepting arguments the way users type them.

Right now the probe tests carry their own toolkit. A local `tempPath` builds a per-process name, and a local `Card` struct fills in `mkcard::CardOptions`, calls `makeCard`, keeps the plan and removes the folder on destruction. `ProbeTest::SetUpTestSuite` builds two cards. The first is a clean two-channel mu-law card. The second is an ADPCM card where channel 0 has no index and channel 1 has neither an index nor an I-frame table. A `runProgram` helper shells out to `PROBE_EXE` through `std::system`, once per input and command in the malformed-input test. The other card tests are moving to shared support: their local `FaultCard` wrapper is giving way to `testsupport::Card`, and `TestCard.h` to `TestSupport.h`. So this file should use the same `Card`, `tempPath`, `TempDir` and command runner instead of its own.

Most of the cost is in the generated cards and the subprocesses, and much of what they pay for is checked twice. Header field layout, the ADPCM versus mu-law sample size and per-packet key-frame stepping at different speeds are properties of the recording format and the reading code. Those belong with the format tests. Here I want to show that the probe reports what the file holds and parses its command line. So I cut the header test to one file of the shared small card: start, length, title, height, codec, I-frame offset and first packet. I drop the non-UTF-8 title test, because the JSON string escaping already has its own unit test above. I drop the speed stepping, the list over the generated card, the per-sample track comparison and the detailed shock check.

The faulty card can go. Its only remaining use is showing that `keyframes` names its source. I can get the "table" case without generating anything: copy one `.ssf` from the clean card into a `TempDir` under its own name, `120003010.ssf`, so no index file sits beside it. The probe then has to fall back to the I-frame table, and the generator writes table and index with the same entries. That lets me assert the table entries equal the idx entries, which is a stronger check than matching only the last pair. One subtlety: the entries string starts with "[" and each element is opened by "[" or ",[". The outer bracket is closed only at the comparison, so I must append "]" there. I lose the "scan" fallback and its recording-length end time here. That path probably needs coverage in the key-frame reader's own tests, and I should check that it has it.

In the seek cases, the target landing on a key frame of the first file adds little next to the in-file case and the before-first-file case, so I keep those two. The track and events test shrinks too. It now compares counts against `cardTelemetry(clean_->options())`, checks the last GPS line's time and speed, and keeps the threshold argument rules: `--threshold 16` gives nothing, and it is rejected on `track` and when zero. The old check that a non-day folder fails referred to the card's out directory, which is no longer public data. I drop it.

For malformed input I call the in-process `probe` instead of spawning. Status 1, no stdout lines and one stderr line starting with "korvel-probe: " are the same contract either way. One real subprocess still matters: the actual executable must exit 1 and print that prefix. So I run `PROBE_EXE header` on the directory once through `testsupport::runCommand`, with the path passed through `shellQuoted` and stderr redirected into the captured output.

The static `clean_` becomes an inline static, so the out-of-class definitions go away. Setup asserts `ok()` with `error()` so a failed card build stops the suite with a clear reason instead of cascading failures. The suite comment should state the new scope, so nobody re-adds format checks here.